Encoded-word decoding in header lines is implemented twice: once on the MIME part decoder and once as a free function used by summary header parsing. Two copies can drift and decode the same header differently. Both header paths should share one decoder, with a single set of tests.

Today `MimePartDecoder::DecodeEncodedWords` takes a `string_view` and returns a new string. `MimeMessageParser::ReadHeaders` uses it on each header piece. Separately, a free `void DecodeEncodedWords(std::string&)` decodes in place for `ParseSummaryHeaders`. Its comment says the charset is ignored, white space between adjacent words is dropped, and an unknown encoding keeps its text. The member version behaves that way too. I still need to check that the free one matches it in the odd cases before I merge them.

I'll keep one free, returning function in a common place. It depends only on the hex-pair, base64-run and MIME-space helpers. `ReadHeaders` calls it directly, and the summary parser assigns the result with `line = DecodeEncodedWords(line)`. The member and the old in-place declaration both go. The `EncodedWordsInHeaderLines` cases then leave the `MimePartDecoder` tests and should probably move, unchanged, to the shared function's tests. Those tests should pin down:
- adjacent words joining across white space;
- a stray "=?" being dropped while the rest stays as text;
- an invalid escape like "=4" kept literally;
- an unterminated word decoding to the end of the line;
- an unknown encoding letter keeping its text;
- text with no "=?" passing through untouched.